A creeping or standing aircraft on the ground looks wrong. A slow pushback moves off much too early, because the leg is timed by the mean of the two speeds. Standing aircraft jump aside on scattered multilateration fixes. Ground movement from and to a standstill should follow the feed realistically.

Today the category values hold speed thresholds for taxi turn, corner roll and standstill, besides heights and climb rates. They give no rate at which an aircraft on the ground speeds up or slows down. The slow ground line spacing also lives only as a local constant, kSlowLineSpacingS, in the traffic update code. The movement code needs both numbers now. It has to time a move-off from a standstill as an acceleration up to the report's speed, or all the way through if the leg is too short. Timing it by the mean speed makes a walking-pace pushback start about twice as early as it should. The report filter also has to judge whether a standing aircraft could really have moved the reported distance in the elapsed seconds. The bound is a quarter of the acceleration times t², plus scatter.

So I add groundAccelMs2 per category and put slowLineSpacingS into kFeedNoise at 15.0, and the old constant reads from it, so its value does not change. The move-off check uses that spacing to keep the mean-speed timing for a report that lies farther away than its speed could carry it. Each category's values still need the new field filled in with a sensible figure. Tests should pin down the move-off start tick for a slow pushback, both with and without reaching the full speed. They should also check that a standing report 30 m off within a few seconds is held in place, while one far enough apart in time is followed.